When strengths are solved side by side, a maximum-entropy solve that has already started runs to the end of its Newton iterations. It keeps going even after another thread has shown that its result will never be read: a weaker strength already lies above the target, or the second one is already below it. That wastes threads on long solves. An in-flight solve should be able to stop early once its answer no longer matters.

Right now SolveMaximumEntropy runs up to 200 Newton iterations with nothing to interrupt it. When some amplitudes are held, it recurses into a reduced subproblem and then scatters subC back into c. CStrengthSolver::SolveSideBySide only checks firstAbove before a strength begins, so a solve that has started always finishes. I'll add an optional std::function<bool()> parameter, empty by default so existing callers don't change. It is checked at the top of each iteration. When it returns true, the loop returns AnalysisFailure::None and leaves c wherever it stands. The recursive call has to pass the callback along too, or a solve with held amplitudes could never be abandoned.

I'm using a callback rather than an atomic flag because the caller's test combines firstAbove and secondBelow in its own way. The solver shouldn't need to know about either. Returning None with a half-finished c is only acceptable because the caller checks its predicate again afterwards and throws the result away. The header comment needs to say that c must not be read after abandonment. SolveSmooth, which sits between the two, also has to forward the callback, and that still needs a look. A test should show two things. A callback that returns true at once ends the solve without error. An empty callback gives exactly the same c as before, with and without held amplitudes.